The backspace that joins paragraphs and the selection delete each close the gap left by a removed run in their Do, and reopen it in their Undo, with their own near-identical copies of the same steps. These copies can drift apart. I want both commands to behave identically here. In particular, each must refuse Undo under its own code (CBu0 for the backspace, CMCITTu0 for the selection) if the style post Do inserted has since disappeared, leaving the document untouched.

Today CommandCaretDeletion::Do ends by computing the gap's ordinal from `before`, joining `before` with its next element, renumbering and relaying out. CommandDeleteInterv::Do does the same for start_. Each Undo then looks up the element at the ordinal. It requires that element to start at the gap or be a word holding it, or, if a post was added, to be a kStylePost at offset 0. It notes the relayout window from the line before, splits the word, and drops the post. The caret command uses SplitElement plus next and UnlinkAndDelete; the interval command uses SplitAt and DeleteRange. The checks are equivalent, but the code is duplicated. I'll move both halves into DeletionHelpers as one function that closes the gap and returns its ordinal, and one that reopens it and returns the element the run goes back before, or null with the code reported and nothing changed.

Each command keeps its own extra precondition and passes it as `ready`: the caret command passes a non-empty removed_, and the interval command passes a non-empty fragment_ plus afterGap_ == start_ + 1 when a post was added. In the interval Do I must read endElement->prev != before before closing the gap, because the join changes the chain. The RelayoutWindow now has to exist before the check. A test should remove the added post behind the command's back, relay out, and expect Undo to leave the records and lines unchanged while reporting exactly the command's code.